The test sources are not laid out the way the project's formatter would lay them out. One expectation in the overlay test splits a Rect argument list awkwardly across lines. Since other files need the same cleanup, bring the whole tree in line with the formatter. That way reviews stop showing whitespace noise and a formatting check can pass.

The overlay test checks where the close button sits after the popup is shown with the right-corner placement. Today that check breaks its Rect constructor in the middle of the argument list and aligns the tail under the open parenthesis. That layout is not what the formatter produces for the current column limit. The formatter would rather break after the first argument of EXPECT_EQ and keep the whole Rect(320 - Popup::kCloseButtonSize, 0, Popup::kCloseButtonSize, Popup::kCloseButtonSize) expression on one continuation line.

I'm only running the formatter, not rewriting anything by hand. So the meaning stays exactly the same: the same frame is expected, and the tap and isShowing checks after it are untouched. Other files get the same mechanical treatment, such as long addObserver and addTarget calls, adjacent string literals split per line, and a one-line constructor body. No test logic changes. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to fix.